When a directory cannot be created or removed, or a file cannot be deleted or renamed, the error message prints the full canonical path that the file layer uses internally. Other messages about files, such as the catalog ones, already show a name in the form the user sees. This means the same file can look different from one log line to the next, and these messages expose internal path detail. All of these file-operation errors should name their files the way users see them, so logs read consistently and are easier to act on.

Today MakeDir, RemoveFile, RenameFile and the folder removal helper all build a canonical path and hand its raw c_str() to Debug::Error when the platform call fails. That includes the per-child failure inside the recursive folder removal. So the message shows exactly what the platform layer was given, not the name a user would recognise. Elsewhere, file names are being routed through a shared ShownName helper, including the catalog code that previously used plat::ShownPath. That leaves this file as the odd one out.

The fix is to wrap each path in ShownName(...) inside these error calls. ShownName is also used to initialise a std::string, so it probably returns one by value. Calling c_str() on that temporary within the Debug::Error argument list is fine, because the temporary lives until the end of the full expression. I would rather use the shared helper than keep a local formatting routine or call plat::ShownPath here. That way every message about a file goes through one place, and a later change to how names are shown reaches all of them. The file needs the vlib/shownname.h include.

The logic around the messages must stay exactly as it is. In MakeDir the error code is read before the IsDirectory check, and that ordering matters. In the folder removal, a missing-file or missing-path error still counts as success. Only the text of the messages changes. RenameFile names two paths, source and target, and both need wrapping. It would be easy to miss the second one, since that call is split across lines. In the recursive removal I wrap the child path, not the parent.

The other Debug::Error calls in this file that print a path also deserve a look, so none keeps the raw form. A test should force each operation to fail and check that the logged message contains the shown form of the name and not the raw canonical path. It should also check that the error code still appears. For RenameFile, the test should confirm that both names appear and that source and target each go through the shown form.